Several source files each define their own small ASCII lowercasing or case-insensitive comparison helper, all with the same behaviour. The target-parsing code has its own private copy too. The project should have one shared implementation that every file uses, so behaviour cannot drift between copies and future fixes happen in one place.

This file has a private `lower` that maps only 'A'–'Z' to lowercase. `starts_with_nocase` loops over the prefix and lowers each character of `s`, but never the prefix, so it assumes the caller passes a lowercase prefix. `parse_target_with_curl` lowercases the curl scheme in place with the same helper. The shared text module is gaining `ascii_lower` and `ascii_iequals`, so I can drop `lower`. `starts_with_nocase` becomes a length check plus `ascii_iequals` on the leading `prefix.size()` characters. The scheme lowering becomes one `ascii_lower` call.

One small difference: `ascii_iequals` lowers both sides, so a prefix with capitals would now match where it did not before. Callers probably pass lowercase literals, so nothing should change for them. I also need to check that `contains_nocase` or anything else here does not still call `lower` before removing it. The same swap happens in the other files that kept their own copies. A test should pin down mixed-case schemes such as "HTTPS" being accepted and stored as "https", and `starts_with_nocase` returning false when `s` is shorter than the prefix.